The scan flow has its own private way to ask the user things: its own question and answer types and its own answerer interface. The terminal front end has to implement that scan-specific interface, and any other flow that wants to ask the user something would need yet another one. Also, which button counts as "yes" and which counts as the cautious choice is only implied by button order. I want the scan flow to use one app-wide way of asking questions, with those two buttons stated explicitly. Every question and its wording must stay the same.

Right now ScanFlowController keeps a weak pointer to a ScanFlowQuestions object and sends it ScanFlowQuestion values. Each one has an enum Kind, a title, a text, a list of buttons, a suppression title and a single path string. askAndContinue locks the pointer. If nobody is listening, it answers with the last button index, or 0 when there are no buttons, on the theory that the last button means "leave the folder out". TerminalQuestions relies on the same convention. It treats button 0 as yes and the last button as no, and it switches on the enum to phrase the folder questions.

The problem is that this whole mechanism belongs to the scan flow. Another part of the app that wants a confirmation or a message would have to invent a parallel interface, and each presenter would have to implement every one of them. I want a single question type and a single asker interface that presenters implement once. That shared header exists now, so the scan flow can switch to it.

Moving to the shared Question means changing two things rather than just renaming. First, an enum owned by the scan flow cannot live in a shared type, so each kind becomes a string constant under a ScanFlowQuestionKind namespace, prefixed with "scan.". That way other flows can add their own kinds without touching a common enum. Second, I stop deriving yes and safe from button positions. The two-button questions (read-only folder, skip-listed folder, new scan, rescan) set yesButton to 0 and safeButton to 1 explicitly. The no-asker path in askAndContinue then answers question.safeButton instead of computing the last index. For these questions the result is the same, but the intent is now written down and does not depend on button order.

A few details need care. The backup question has only an "OK" button and I set neither index, so it relies on the shared type's defaults. Those probably point at button 0, but I need to check. The old single path string becomes a paths list. Folder questions carry exactly one path. New-scan and rescan used to pass an empty string and now carry an empty list. So the terminal should print a path only when the list has exactly one entry, instead of printing an empty string followed by a stray space. The suppression titles move over unchanged, and the answer handlers still check button 0 and the suppress flag exactly as before.

Other code has to change with this. The controller header loses the three old types and includes the shared header. The create function, the constructor and the member all take the new asker type. TerminalQuestions implements ask. It phrases the two folder situations by comparing kind against the scan constants, and for other questions it falls back to the title. Under --yes it answers yesButton, and otherwise it answers safeButton. It can also handle plain messages through the shared type. The HeldQuestions test double switches to the new interface.

The tests should pin down a few behaviours. The kind compares equal to the scan constants, and titles and texts are unchanged. Answering button 0 to a read-only or skip-listed question adds the folder, and the next paths stay held until the answer comes. Answering the safe button leaves the folder out. With no asker alive, a read-only folder is not added, because the flow falls back to safeButton. A terminal case should check that --no, or running without a terminal, picks safeButton and not simply the last button.